The files list page in the Win32 catalogue window offers no way to narrow its rows. There is no search field, and clicking a column header does nothing visible. It also gives no hint that a row's file was overwritten by an installation. Users want three things. Typing in a filter field above the grid should narrow the list, and rows should keep their catalogue numbers while it does. Esc should clear the filter. A header click should sort and show an arrow. Replaced files should stand out, with a tooltip naming the installation that replaced them. This matters when a catalogue is long.

Today the page builds only the grid. It is an owner-data report list view that fills the whole client area. Its extended styles are full-row select, gridlines and double buffering, and no info tips. The header has no sort marks, and nothing above the grid takes text. The presenter side probably already holds, or is gaining, the filter, sort and "replaced by installation" logic. The view interface now asks for `setFilterText` and `showSortMark`, so the Win32 page has to wire these through rather than decide anything itself. That split is the reason to keep the page thin. Filtering and ordering live in the presenter, and the page forwards EN_CHANGE text and column clicks to it and reflects back what the presenter asks for.

For the layout, I put a label and an edit in a search row of 26 pixels at 96 dpi above the grid. I shift the grid down by the scaled height and shrink it by the same amount. I subclass the edit so Esc can clear it. Clearing goes through `setFilterText`, which sets the window text. That fires EN_CHANGE again, and the presenter has to take that as text it already holds. Header sort arrows are set by toggling HDF_SORTUP/HDF_SORTDOWN on every header item, so only one column carries a mark. Replaced rows get drawn bold through custom draw with a bold copy of the grid font, which the destructor deletes. They also get a hint through LVN_GETINFOTIPW, which needs LVS_EX_INFOTIP.

The test should drive the real controls. I start with three files and switch to the files list. Setting the text "SOUND" on the edit sends EN_CHANGE the same way typing does, and it should leave two rows. The second filtered row should show catalogue number "3", so numbering survives the filter; the case difference also checks that matching ignores case. A WM_KEYDOWN of VK_ESCAPE should empty the edit and bring back three rows. An LVN_COLUMNCLICK on column 1, sent to the grid's parent, should sort by name, putting "a.mdl" first, and leave HDF_SORTUP on that header item.

For the replaced mark, I record in an installs::Store that the installation "Пак" installed sound/c.wav into the game folder. I show the page again so the presenter reloads. Asking for the info tip of row 2, the last row by name, should return the Cyrillic text with the installation name in quotes, and `rowReplaced(2)` should agree. The non-ASCII name checks the wide/narrow round trip. The fake view in the presenter tests only needs empty overrides for the two new view methods.